The window core and its users are tangled. Controls, skins and interface drivers that need invalidation, the caret, drawing surfaces, the system menu, expose handling or the caption text reach into the window module's internal header, which also declares dozens of core-only steps. In the other direction, the core's own files include concrete control headers (buttons, menus, scroll bars) and carry the Window menu's command bodies. I want a clean boundary: a small public surface for controls, skins and drivers, an internal header only the core uses, and core logic that no longer depends on the menu or other control classes.

Today the internal header pulls in window.h and declares everything the window's files share. That includes calls a control legitimately needs: Update, Scroll, UpdateDecorations, UpdateCaret, SetCaret, GetClientSurface and GetWindowSurface, ShowSysMenu, HandleExpose, RepaintNow, GetCaptionText and captionBufferSize. Because those live here, anything outside the core that wants them has to include the whole internal header. UpdateDecorations is even declared twice. The comments still group the layout, state, activation and painting steps under windowStaged.cpp, although those steps now sit in separate files such as windowLayout.cpp, windowStates.cpp and windowScrolling.cpp.

I'll move the control-facing calls into a new public header that controls, skins and drivers include instead. They get a Window_ prefix there, matching the property functions already named that way. The internal header then includes that public header and keeps only what the core's files call in one another. I'll regroup its declarations by the file that defines them and add a short note for each group. I'll also state in the top comment that a test enforces the boundary. I could instead have left the internal header as it is and just told outside code not to include it, but nothing would stop that rule from eroding. A separate, smaller header that a test guards is a boundary I can actually check.

The Window menu commands are the other leak. Window_MenuWindowNext, Previous, SelectWindow, TileVert, TileHorz, Cascade and ArrangeIcons are NotifySelect-shaped bodies. SelectWindow reads controls::MenuItem::Of(selection)->id, so windowVisibility.cpp includes menu.h. I'll reduce these to core operations with no menu types: ActivateVisibleClient takes a plain id, TileClients takes the anchor type, and CascadeClients and PackMinimizedClients return void. The menu-shaped wrappers then belong on the menu side, and where they land still needs a look. There are edge cases to keep. The old SelectWindow returned true for a null selection, and every wrapper returned true even when there was no active child. So the new wrappers must check for a null selection before reading the id, and must still report the command as handled. Next and previous simply call Window::CycleChildren, so their wrappers can do that directly.

Scrolling gets its own group. SetScrollPosition and SetScrollArea move there from the tail of the old steps group, and RefreshScrollBars gains an overload that takes resizeBars and reposition. I'll document that the one-argument form resizes the bars without laying out again. ScrollBarNotify is currently declared locally inside windowSystemChildren.cpp; I'll declare it here so both of its users share one declaration. For that, the header needs scrollBarAction.h for controls::ScrollBarAction. It will also include guiApplication.h.

Several declarations will disappear from this header: maxChainSteps, DesktopWindow, InterfaceDriver and ReleaseWindowCapture. I still need to confirm that each one's callers find it elsewhere or no longer need it; DesktopWindow and InterfaceDriver are probably provided through guiApplication.h now. Every core file that calls Update, UpdateCaret and the rest must switch to the Window_ names, as windowVisibility.cpp and windowArrange.cpp will. windowSystemChildren.cpp must make its decoration buttons through the windowControls table instead of Button::New, and it has to cope with that table having no decorationButtons entry.

A test should pin the boundary itself: no file outside gui/core includes the internal header, and controls, skins and drivers use the public header. Behaviour should be unchanged, so existing tests for tiling, cascading, arranging minimized clients, and selecting a window by its menu id should pass as they are. Cases with no active client, or an id past the visible clients, should still do nothing.